With SQLite's ODBC driver, non-ASCII text written directly into a statement's SQL does not reach the database intact. Chinese characters, accented letters and characters outside the BMP come out wrong. Inserted literals are stored corrupted, and WHERE comparisons against such literals quietly match nothing. The same problem hits statements that the connection keeps prepared. Every statement, whether run directly or prepared, should carry its literals to the database character for character, whichever text API the driver accepts. Other databases must behave as they do today. Applications store Chinese names and other Unicode data, so lost characters mean silent data corruption.

Right now every statement goes out through the wide API. RunDirect and QueryText turn the std::wstring into SqlText with ToSqlText and call SQLExecDirectW, and the prepared path calls SQLPrepareW. DecideTextForm opens a new statement and sends a literal through SQLExecDirectW: two Chinese characters, U+1F600 and U+00E9. It reads the column back as SQL_C_CHAR and sets utf8_text_ only when the bytes exactly equal kExpected. If the probe fails it leaves text_form_decided_ false, so the next connection asks again.

I think the cause is this. SQLite's ODBC driver has no wide API, so the driver manager converts each SQLExecDirectW call to the narrow one and cuts every UTF-16 unit down to one byte. Every non-ASCII literal gets mangled before SQLite ever sees it. SQLite reads any bytes it receives as UTF-8. So if the statement is sent as UTF-8 through SQLExecDirect and SQLPrepare, the text arrives whole. I'll add a narrow_statements_ flag and two helpers, ExecDirect and PrepareText. Each one takes a wstring_view and either converts it with platform::WideToUtf8 and calls the narrow function, or uses ToSqlText and the wide one. Then RunDirect, QueryText and the kept-statement preparation in the other file all go through these helpers, and nothing calls the W functions directly anymore. Because ToSqlText's result is no longer const, the const_cast goes away.

DecideTextForm turns into a probe that can run twice. A lambda sends the probe the way narrow_statements_ currently says, returns the statement, and gives back an optional<bool>. It returns nullopt if the exec, fetch or get fails, and otherwise says whether the bytes match. I try the wide form first. If it reads back exactly, that is UTF-8 text and no change. Otherwise I try narrow, but only when dialect_ is SqlDialect::kSqlite. I can't take "narrow came back exact" as proof on other servers. A server using a different character set would hand the UTF-8 bytes back untouched, and that would look like a match while it actually stores garbage. SQLite is the one case where byte passthrough really does mean UTF-8. If the narrow probe fails or doesn't match, I set the flag back to false.

There are edge cases. On SQLite the wide probe may not even run once it has been cut to bytes, so the narrow attempt can't depend on wide having succeeded. The final fallback sets utf8_text_ false and sets text_form_decided_ only when the wide probe produced some answer. That keeps the current behaviour that a lost link lets the next connection ask again. If wide failed but narrow succeeded on SQLite, narrow decides everything. The kept statement's bound parameters are not affected. They are bound separately as SQL_WVARCHAR or as narrow text, depending on the unit.

There is one more change in the binding code. An empty literal used to leave parameter.bytes empty, and the driver then got a null data pointer. The buffer now also gets resized when it is empty, so an empty text is bound with length 0 over a real buffer. This matters because the tests now bind an empty literal.

The tests should insert a name with CJK, a non-BMP emoji and é into a table. They should read it back as exactly the same UTF-8, and count rows matching the literal several times so the kept, prepared path is exercised and returns 1 every time. A near-miss literal should count 0. The any-order column test should add a non-BMP literal and an empty one to its WHERE clause so both are bound as parameters. All of this runs under the parameterised store test across the databases.